Adding a link to the found-item list is slower than it needs to be. For links that carry an item number, the item's entry is read before its memory has arrived. Adding should be faster, with unchanged results. The add benchmarks should also give figures steady enough to show the gain.

Today `FoundItemList::add` works in this order. It trims the link, hashes it and prefetches its slot in `index_`. Only then does it derive `itemKey_` through `indexedItemKey`, hash that and prefetch the item's slot. In the `LinkRules::Current` branch with a non-empty item key, the item is probably looked at first, since every listed link lists its item too. So the prefetch that is needed first is issued last, with almost nothing between it and the read. I will reverse the order. The item key is derived, hashed and prefetched first. Then the full link, which is longer than its item key, is hashed and prefetched, and that hashing covers the item's fetch. Computing both hashes first and then prefetching both would lose that overlap.

When `itemKey` is empty there is no item prefetch and `itemHash` stays 0. Only the link's slot is fetched, and `keyHash` is still ready before it is used. Results must not change. A test should check that `add` returns the same values and leaves the same entries for links with and without item numbers, under each rule set.

The gain is small, so the `AddNewItem` and `AddKnownItem` benchmarks need to be run several times. Each figure should keep its fastest repetition, because other work on a shared machine can only add time.